The physical-examination record for seafarers stores its two pages in two different ways. Page one is stored from its form description. The companion page (X-ray, ECG, laboratory, summary, fitness and restriction results) is stored from a long hand-written list of columns, control names and codes. That list repeats what the companion form's description already says, so the two can drift apart, for example if a control is renamed or a code changes. The companion page should be stored from its own description, the way page one is. Every column should keep its current codes, trimming and read-back behaviour.

Right now `specs()` builds the record's field list by hand. It starts from `storedFields(frmPhysicalExamSeamens::description(), kPhysicalPage)` for page one. Then it lists every companion column one by one: plain text boxes through the `same` and `boxed` helpers, option groups with literal code tables, and findings groups whose element 1 stores the box text or "Significant findings.". It also has summary ticks storing "Y"/"X", and a few `custom` fields for Recommendation, RestrictionDesc and Restrictionvalue. `physicalExamOwnFields()` separately hard-codes HGB from `txtCBC`. Every control name is written out twice: once in the form shape and once here.

The companion shape's builders are gaining what they need to carry storage themselves. Result groups get their column, their per-element codes, a free-text element via `freeText`, and `codesTrimmed` through a storage table. The X-ray number and view get columns and codes, and `tick2` takes a column. The field extractor now treats an options group with a free element and a box as a findings field, and passes `freeDefault` through. With that in place, I can replace the hand list with `storedFields(companionDescription(frmExaminationSeamens3::shape()), kCompanionPage)` and append it to page one's fields.

A few companion values fit no shape: the recommendation code, the restriction description, the restriction detail that goes into whichever box the stored RestrictionCode picks, and the release date, which is only stored while "Released" is ticked. I'll register these as named codecs that the description refers to. Each one keeps its old encode and decode logic but takes the companion widget directly instead of going through `Pages`. The release date codec wraps the same `dateWhenTicked` field and calls `encodeField`/`decodeField` on it. Registration must happen before the descriptions are turned into fields. So I'll build the combined list once, inside a function-local static initialiser that calls `registerCompanionCodecs()` first.

Both tables now draw from that one list. `describedFields(own)` keeps the fields whose column matches, case-insensitively, a name in `physicalExamination().own`, or the rest when `own` is false. `physicalExamRecord()` orders the rest by `columnNames()`, and `physicalExamOwnFields()` orders the own ones, so HGB comes from the description rather than a hard-coded `txtCBC` field. The `numbered` helper goes away. The companion description probably needs to carry the columns for things I'm not touching here: TransDate's stamp, Examiner, Remarks, the lab boxes, ValidityDate, the save-only MedCondition and Others, FitForDuty, FitService, Restriction and isReleased. I still need to check the description-building file to confirm each is declared with the same codes and flags.

Edge cases I want to watch. Restrictionvalue's decode reads RestrictionCode from the stored row, so it still depends on RestrictionCode being decoded first; `inColumnOrder` should keep that order, as before. Findings elements with an empty box must still store "Significant findings.". Columns that were compared trimmed must remain trimmed, including CBC, Urine, Stool and the serology groups. XrayFindings and ECGFindings were not trimmed, and the storage table preserves that. Any column missing from the description would drop out of `inColumnOrder`, so that is worth checking.

A test should compare the new field tables against the old behaviour. It should encode a filled companion page and check each column's value, in particular the findings free text and its default, the summary ticks as "Y"/"X", XrayType as "1"/"2", and the restriction description and detail. It should then decode a stored row and check the same controls are restored, including the restriction detail box and the 01/01/1900 release date for a null. It should also pin that HGB appears only in the own-fields table.